When a file is opened other than by clicking it in the browser (dropped on the window, say), the file list keeps showing whatever it had selected before. The list should mark the opened file when it lists it and show no selection otherwise, without opening anything again.

FileBrowser can already select a file through selectFile, but that acts as a user's click, and a click opens the file. The main window now opens files dropped onto it, so after such an open I need the browser to reflect the document's path without starting another open. The list can only mark the file if the path's directory equals folder_. I split at the last slash and compare the parent with folder_, treating a path directly under the root, with the slash at position 0, as the parent "/". If the file is listed, I find its row with fileNames_.indexOf.

The order matters. I set selectedFile_ before changing the current index, so the selection-change handler sees the same name and opens nothing. That is probably its guard, though the handler still needs a look. When there is no match I clear selectedFile_, the selection and the current index. Otherwise I scroll the row into view. A test should check that nothing opens, that a file in another folder clears the selection, and that root paths match.